While a project task is running, the compile and build commands are greyed out. Pressing their shortcut keys (for example F2) then does nothing at all. The user gets no sign that a task is already running. Those commands are meant to alert the user when used during a running task. The keys should reach their handlers so the alert happens, and the menus should still show them greyed.

Right now UpdateMenuItems enables a menu item only if RouteCommandUI handles it and ui.m_bEnable is set. PreTranslateMessage passes key messages to TranslateAcceleratorA. Before that function sends WM_COMMAND, it prepares the menus, which probably ends up in UpdateMenuItems. If the item comes out greyed, the command is dropped. So a handler that is supposed to alert while a task runs is never called from the keyboard.

The command table already tells me which entries may run while disabled: the compile-to-build-target range is marked true, which presumably sets m_bRunWhenDisabled in the CCmdUI. I could enable those items permanently, but then the open menu would look usable during a task. Instead I'll set an m_bInAccelerator flag on the frame only for the length of the TranslateAcceleratorA call. While it is set, UpdateMenuItems also treats an item as enabled if m_bRunWhenDisabled is set. The flag has to be cleared before the result is checked, so both return paths leave it false, and TranslateMDISysAccel is not affected by it. The flag goes in the header next to m_hAccelTable.

A test should press F2 through PreTranslateMessage while a task is running. It should assert that the key is translated, and that the alert count goes up while the task keeps running.